The list page and the gallery each keep their own private copy of the helpers that print a status line to stdout and flush it, or print where a control sits. The list page calls them Say and SayPlace. The gallery calls them Report and ReportPlace. Both emit the same "at name x y w h" format that outside scripts read to drive the app. Two copies can drift apart and quietly break those scripts. I want one shared implementation with one name, used by both pages, and the printed output left exactly as it is.

Right now the list page has two helpers in its anonymous namespace. Say prints a line with printf, adds a newline, and flushes stdout. SayPlace builds "at <name> <x> <y> <width> <height>" from a control's rect, casting each value to int. The gallery file has the same pair under the names Report and ReportPlace, with the same body and a comment saying they exist for whoever drives the gallery from outside. The list page uses its pair for "lists ready", the list and spinner placements, the "at listrows ..." line, the "list row N" selection message and the "list top N" wheel message. The problem is duplication. The format is an external contract, and two copies in two files can diverge without anyone noticing.

I'll move the pair into a shared header, report.h, and have both files include it. I'll keep the gallery's names, Report and ReportPlace, because they describe the outside-facing purpose better than Say. Then I'll delete both local copies and rename every call site in the list page. Another option is to leave the gallery's copy and include it from the list page, but it sits in an anonymous namespace inside a .cpp, so a small dedicated header is the cleaner home. The "at listrows" line builds its own string and calls Say directly. It stays as it is, apart from the rename.

The output must not change. That means the same newline, the same flush after every line, and the same int truncation and single-space separators. The flush matters because an outside driver reads stdout through a pipe and would stall on buffered output. Since the header is included from more than one translation unit, its functions have to be inline or defined once in a .cpp to avoid duplicate-symbol link errors. I still need to check how report.h is written. The removed helpers took std::string and used printf, so the header needs <string> and <cstdio>, and it needs the ui::UiControl declaration for ReportPlace. The build files need a look too, if report.h comes with a .cpp.

A test should run the app's list page and check that stdout still contains "lists ready", the "at list ..." and "at spinner ..." lines with four integers each, and the "at listrows" line. It should also check that clicking a row yields "list row N" and that scrolling yields "list top N". The gallery's own placement lines should come out byte-for-byte as before.